The save icon in the top bar is drawn as an arrow pointing down into an open tray. That reads as "download" or "export", not as "save the current state". Users expect the familiar floppy-disk picture for save. Please redraw the save glyph as a floppy disk. It should keep the same stroke weight, rounded look and rough footprint as the other top-bar icons, so it sits evenly next to them at normal size and when the UI is scaled up.

Right now the save case in paintGlyph strokes three separate paths with roundStroke (stroke): an open tray from (6, 14) down to 18.5 and across to x = 19, a vertical shaft at x = 12.5, and a chevron arrowhead ending near the tray's mouth. Nothing is wrong with the drawing itself. The problem is the metaphor, since a tray arrow means download. I'll replace it with a floppy: a closed body outline over roughly the same 6 to 19 box, with the top-right corner cut diagonally and the other three corners softened with quadraticTo. I stroke it with a curved-joint PathStrokeType so the cut corner and the rounded corners join cleanly. The shutter is a small filled rounded rectangle along the top edge, and the label is a thin outlined rounded rectangle in the lower half.

I could build all of this from lineBetween and roundStroke like the old code, but a single closed path avoids the overlapping round caps at each corner, which would look blobby. roundStroke probably sets a rounded end cap that matters only for open paths. I'm less sure whether it also sets curved joints, which would make it equivalent here, so that still needs a check. The label's line width is a fixed 1.3 rather than stroke, which keeps it lighter than the outline. To judge the result, the image-rendering tool should write the top bar at 4x so the joins and the thin label can be inspected closely.